Typing into a list cell of the cheque grid does not behave like a list. When I open a "Durum", "Veren" or "Alan" cell and type, the letters add to the old text instead of replacing it. A text in another case, such as "KASADA", does not find its item. A typed text that is no item goes into the list on Enter, and Down or the open list starts from the first item. Typing should replace the text and complete to the first item that starts with the letters, ignoring case, and Enter should store the item in its own spelling. "Durum" must accept only its five states, however the editor is closed. "Veren" and "Alan" keep any name.

Today the grid's delegate builds an editable QComboBox for list cells, fills it from m_comboList and leaves the insert policy at its default. In setEditorData it calls combo->findText(text). That is an exact, case-sensitive match, so a cell holding "KASADA" finds nothing and falls back to setCurrentText. With an editable combo, that leaves the first item current, so Down and the open list start from the top and not from "no item". setModelData stores combo->currentText(). Nothing selects the line edit's text. The view only selects editors that are line edits themselves, so the first typed key, even one pressed on the merely selected cell, is appended to the old text.

My plan for the delegate is this. I set NoInsert, so Enter cannot add a stray text to the list. I look the cell's text up among the items with a case-insensitive compare and make that item current, or no item at all. When there is none, I set the edit text, clear the view's current index so Down gives the first item, and always selectAll the line edit. Qt's own findText with a case-insensitive flag would also work. I would rather write a small loop over the items with Qt::CaseInsensitive, so the same rule is used everywhere the list is matched. The cut for "Durum" happens when committing: a text that is no state must leave the old value, whether the editor closes by Enter, Tab or a click on Kaydet. Backspace after a completion must count as "no state". For "Veren" and "Alan", the typed text itself is stored. The commit path in setModelData still needs a careful look, because both rules have to live there.

The main work here is the test, typingIntoAListCellPicks. It is data-driven, with a column, the value the cell holds, how the editor is opened, the keys and the stored result. I open the cell three ways: a double-click, a single click followed by typing straight on the grid, and F2. Single clicking needs a clickCell helper next to doubleClickCell in the test support. It should also scroll the cell into view first. Letters go through typeText, so that "ö" arrives with its text. Named keys in braces map to key combinations. After each one I process events so the commit that Enter starts is done before the next key.

The cases pin down several things. Two letters complete "ta" to "Tahsil Edildi". "öD" completes to "Ödendi" regardless of case. "xq" leaves the old state under Enter, under Tab and under the Kaydet click alike. A completion taken back with Backspace stores nothing new for "Durum", but stores "AL" after Backspace or "BE" after Delete for the account columns. "KASADA" with a bare Enter is stored as "Kasada". Escape keeps the old value. For accounts, an empty cell plus Down gives the first account. Up on a non-item changes nothing. An unknown name like "ZETA" is kept.

One edge case is the Turkish dotless i. "DI" must not match a state, because the case-insensitive compare must not treat I and ı as the same letter. I note that in the data. Another is Alt+Down. After it, the test checks that the open view shows no current index, because the popup otherwise makes its first item current when it takes focus. That is why the view's index gets cleared.

For setup, the test adds three accounts and one cheque. For the account columns it writes the held name straight into "veren" or "alan" with an update. After pressing BKaydet and waiting for the combo to go, it reads the column back from the table rather than from the grid. That way it checks what was actually saved.